In the closing benchmark, the native floor runs under a different planning setting from the program. Before the floor's runs it switches the server to plan each statement for its values, and it switches back before the program's runs. That means the two sides are not timed under the same plan choices. It probably also makes the floor pay to plan anew the foreign-key check of every row it writes, which is thousands per closing. The floor should run under the server's own choice of plans, just as the program does, so the comparison is fair. The header comment should also describe accurately what is compared and which statistics states the benchmark runs in.

Right now `Fechamento` takes the dialect from the connection and asks it for `SqlPlanoPorExecucao(true)`. If the string is not empty, a `plano` lambda sends `SqlPlanoPorExecucao(doPiso)` through `piso.Direto`. Both the correctness check and the timing use it. `Conferir` gets a floor callback that turns per-execution planning on, runs `chao`, then turns it off. The restore step handed to `Comparar` flips an `antesDoPiso` flag, because `Comparar` restores before the program and before the floor in turn. That way the setting goes on only for the floor's runs. A last `plano(false)` cleans up at the end. The comment justifies all this by saying a plan made once for any values is far off for the set-based writes.

The trouble is what that setting also reaches. Planning every statement for its values would likely also plan anew the foreign-key check of each row written, and a closing writes thousands of rows. So the floor would be measured carrying a cost the program never carries. It would also run under a planner policy the program never sees. A floor only means something if the two sides are timed under the same conditions.

The simplest correct fix is to drop the toggling entirely rather than tune it. Trying to scope the setting more narrowly would still leave the floor under a different policy from the program. So I remove `porExecucao`, `plano`, the alternating flag and the now-unused dialect reference `d`. `Conferir` then takes `chao` directly, and `Comparar` takes `restaurar` directly. In their place I leave a short comment explaining why the floor uses the server's own choice. One thing still needs a look: whether `SqlPlanoPorExecucao` has any other callers. If this was its only one, it can go from the dialect too, but that belongs to another file.

Since the restore no longer alternates, I need to confirm that `Comparar`'s per-iteration callback still restores correctly for both sides. The old comment suggests it is called before each side. Once no session setting is ever changed, there is also nothing left to undo if a run fails partway.

The header comment is stale in two places, so I update it alongside. The check is no longer limited to a count's product row and tally or a closing's tables. It compares every table of the database after each side, leaving out keys the database numbers itself, which matches the existing `LerTodasAsTabelas` callback. The statistics part is also wrong. It should say the cases run in each statistics state of `TEstatisticas`: none, full, the ones the program's own sessions leave and, on SQLite, the ones from a bulk load, rather than only "none and after ANALYZE". To verify, the `Conferir` check should still report no difference between program and floor for every receipt size and statistics state on each engine. The floor's timings should stop carrying the per-row replanning cost.